When a camera's UID is answered by a device whose key differs from the one pinned for that UID, the live pane keeps scheduling reconnects forever, as if the failure were temporary. The pane should stop and report a live failure, and a recording in progress should fail too. The caller should be able to learn why the connect failed, which UID it was for, and both keys.

Today OpenPipeline reduces the result of model.Connect to a bool. Reconnect only knows that the pipeline did not open, so every failure goes to ScheduleReconnect. A P2P_ERR_IDENTITY_MISMATCH is not transient: the same device will show the same key on the next try. Retrying hides the problem and keeps the pane looking busy. So I keep the Connect code in m_connectError and the UID in m_connectUid, and I expose them through GetConnectError and GetUid. I also pass through the model's seen and pinned identities, so the OnLiveFailed handler can tell the user what happened. I could classify the error inside OpenPipeline, but the decision to retry belongs in Reconnect, which already runs the PANE_RUNNING check.

On a mismatch I clear m_reconnecting and uid. If recording was running, I stop it and report OnRecordFailed first. Then I set the live state to PANE_STOPPED and report OnLiveFailed. Tests should pin down that a mismatch produces exactly one OnLiveFailed with no further connect attempts, that an active recording also fails, and that other errors still reconnect.